When a long job finishes while a message box the prompt raised for it is still open, such as the question whether to close the window during the job, the box stays on screen. It keeps waiting for an answer that no longer matters and holds up what should follow. The code that owns a prompt needs a way to close the box it has open. The box should close at once and answer as if the user had closed it without pressing a button. If two boxes are open, only the inner one should go. If none is open, nothing should happen.

QtPrompt::MessageBox shows a modal QMessageBox and returns the answer the user picks. The tests here already check the button language and the box width through showAndLook. Once a box is open, only the user can close it. A caller whose situation changes has no way to withdraw the question. The close question asked during a job is the case that matters: when the job ends, that question should give way so the job's own message can show and the window can carry on closing.

I want the prompt to offer a dismiss call that closes the box it currently has open. The result should be exactly what closing the box without a button gives. For a yes/no box, with or without a default of No, that is No. For an OK-only box it is OK. Closing whatever QApplication::activeModalWidget() returns would be simpler, but it could hit a dialog that is not the prompt's. Closing every box would be wrong when boxes are nested, because the outer question still stands after the inner one is dismissed. So the prompt should probably keep track of its open boxes and dismiss only the innermost one. Calling dismiss with no box open must do nothing.

The test drives nested boxes from timers. The outer box's timer handler opens an inner yes/no box through the same prompt. A timer does not fire again inside its own handler, so a second timer finds the inner box and dismisses it. The test then checks four things. The inner call returns No. The outer box is still visible after the inner one returns. A second dismiss then closes the outer box. The outer call returns the expected answer for each of the three button sets. A final dismiss with nothing open runs quietly.

A broken dismiss must not hang the test in a nested event loop. After every dismiss, a small helper checks whether the box is still visible. If it is, the helper clicks the box's escape button, or the OK button if there is none, and counts it. The test expects that count to be zero. I should check how a yes/no QMessageBox chooses its escape button, because the No answer on dismissal depends on it.

Beyond this file, the main window has to call the dismiss when a job ends with its close question open. A window test should cover that: the question closes, the job's message shows, and the window then closes as an idle one does.